Bursts of messages from the browser extension, such as thousands of tab updates after a session restore, are spread over several turns of the event loop inside the extension bridge. The server that decodes the frames is the layer that actually receives such bursts, and it hands every buffered frame over at once. Each handler also keeps its own full copy of the JSON message. I want the server to own the pacing of bursts, so the window keeps drawing and arrival order is kept. Handlers should share one decoded message instead of copying it.

Today `ExtensionBridge::receive` paces its own work. On the first message of a turn it starts `m_slice` and schedules `drainInbox` with a zero-delay `QTimer::singleShot`. While the inbox is empty and less than `kDispatchSlice` has passed, it calls `handleMessage` at once. Otherwise it queues the message in `m_inbox`. `drainInbox` invalidates the slice, restarts it if work remains, reschedules itself, and dequeues until the budget runs out, guarding with a `QPointer` in case the bridge dies mid-loop. Each dispatch is wrapped in a try/catch that logs to `lcBridge`. `handleMessage` then picks a handler by `type`, and each handler coroutine that reads the message takes `Json` by value.

The pacing sits at the wrong layer. The server gets all buffered frames in one go and decodes them, and the bridge only meters the time spent starting handlers after that. Any other consumer of `messageReceived` gets no pacing at all. Testing the pacing also means going through the whole bridge. The server is now gaining bounded parsing, object-only messages and size limits, so it is the natural owner of "when does the next message go out". Its new `setDispatchSlice` lets tests pick the budget. The by-value `Json` parameters make each coroutine frame hold a deep copy of a message that may be large.

One option is to keep the bridge's queue and just store shared pointers in it. I won't do that. Two pacing mechanisms would have to agree on a budget, and the parse cost would still fall outside the bridge's slice. Instead the server emits a shared, immutable message, and the bridge's `receive` becomes the plain dispatcher that `handleMessage` was. It reads `textMember(*message, "type")` and passes the pointer on. Each handler (`handleTabClosed`, `handleTabUpdated`, `handleAddCurrentTab`, and the pull, sync and reorder responses) takes the shared pointer by value. The coroutine frame then keeps the message alive for as long as the handler runs, without copying it. The members are read through `*message`.

Edge cases move with the code. The bridge's try/catch goes away, so the server must catch what a slot throws and carry on with the next message. The server test's "boom" handler, which throws, suggests this is the intent, and I need to confirm the server really does it. The `QPointer` guard against destruction mid-drain also has to have a counterpart on the server side, for either the receiver or the server itself going away. I'll treat the pointer as never null, since the server only emits parsed objects. Messages that are not objects, or that are too deep or too large, should never reach `receive`.

The header has to follow. `receive` changes signature, `drainInbox` and `handleMessage` go, along with `m_inbox`, `m_slice` and `kDispatchSlice`. The `QQueue` and `QElapsedTimer` includes go too, and the dispatcher comment should now say that the server spreads bursts. The `QTimer` include in this file is no longer needed. I should check whether bridge tests depend on `kDispatchSlice` or on burst behaviour, and move that coverage to the server tests.

The server tests should pin down four things. A burst is delivered across more than one turn of the loop when the slice is small. Order is kept across turns. A throwing handler doesn't stop the messages after it. Unusable messages (not an object, too deep, too large) are dropped, and a frame too large to buffer closes the connection. Bridge tests then only need to check that each message type reaches the right handler through the shared pointer.